Data records and distance matrices now count taxa from 0, with no first or last taxon number. The output module's interface still speaks the old language: it documents rows as running from a record's first to last taxon. Its character-data header takes the general data-type enumeration, which is being removed from the data types along with its PROTEIN value. It also still exports a one-line real-number printer. The output interface should describe taxa counted from 0 and carry its own NEXUS data-type choice, so it stays consistent with the simplified records and keeps building.

Today the character-data Print_Header takes a Datatype of CONTINUOUS, DNA or PROTEIN, declared beside the data records. That enumeration is being removed from there, and the records no longer have First, Last or Label(taxon). In the implementation, Layout_Of and Put_Row for a Squared matrix switch to checking against matrix.Taxa() and rows 0 .. Taxa()-1. The header comment on Put_Row, which still says "First .. Last", has to follow. Otherwise callers are told to pass a numbering that no longer exists.

The NEXUS data type is a concern of the writer, so I give it its own enumeration here with only CONTINUOUS and DNA. I could move the old enumeration over whole, but I only keep the two values. The caller set that uses PROTEIN with this header still needs a look. A separate name also avoids confusion with the Datatype (with DISCRETE) that the distance code switches on. Every caller of Print_Header for character data has to switch to the new type. Put_Real only forwards to Detail::Put_Number. I drop it from the interface and its definition, and check for remaining callers. Those probably need to go through the number layout in another way.

I also extend the comment on Label_Format. It now says the label style of a distance format is the layout character data are printed in under -W, since that mapping is used for both. Tests should check three things. Put_Row rejects -1 and Taxa(), and accepts 0 and Taxa()-1. Layout_Of refuses a block whose First() is not 0 and names "the labels 0 .. n-1" in the error. NEXUS headers written with each of the two data types come out as before.